A trails run in this build fails today: the default stage set leaves the trails stages empty, so the run stops instead of producing star-trail output. The default build should include trails, so that a run asking for them actually produces them.

defaultRunStages fills a RunStages by calling each group's add function: registration, composition, per-pixel, pollution, and finally the finishing stages. Trails are left out on purpose. The comment says their member stays empty so that a trails run fails rather than report work it did not do. Now that the trails stages exist in their own header, the fix is to include it and call addTrailsStages in the sequence. The empty-member guard stays as it is. It still matters for stripped-down builds and tests, so I am rewording the comment to say that, not deleting it.

The order matters. The finishing stages have to stay last, because they ask which of the other stages exist. So trails goes before them, next to the per-pixel and pollution groups. A test should check that a default-built run in trails mode completes and writes its output instead of failing.